The pixel rasteriser only writes 32-bit 0xAARRGGBB words, which is what desktop images hold. A web page's image data is laid out as the bytes R, G, B, A, so drawing straight into it swaps red and blue. The rasteriser should also draw correctly into buffers in that byte order, so pages can use it without a conversion pass.

Today the canvas is only a pointer, width, height and stride. Every colour goes through toArgb, which turns the 0x00BBGGRR colour into 0xFF|RR|GG|BB. On a little-endian machine, an RGBA buffer read as words is 0xAABBGGRR, so the wanted word is just the colour with its alpha set. I'll have the canvas carry its order, defaulting to Argb so existing callers keep their behaviour, and let a toPixel(colour, order) helper pick the word. The alternative is a separate conversion pass afterwards, but that costs a full sweep over every pixel. Because the order lives in the canvas, the span writers never need to know it. Only the colour conversion points in the drawing code have to change, including the batch flush and the thin line and ring paths.

For the test, I'll add rows that draw into a QImage in RGBA8888 premultiplied format and convert it back before comparing. The existing run's colours probably look the same with red and blue swapped, so those rows also need extra lines with clearly asymmetric colours.